The label overlay redraws every attached caption in the editor on each repaint, using dynamic_casts on every view shown. Because the overlay covers its whole parent, even a small meter update costs a full walk plus casts. Redraws should stay cheap and paint only the captions that reach the area being repainted.

Today drawLabelsIn walks the parent container recursively. It dynamic_casts each view to CViewContainer to recurse into it, and otherwise dynamic_casts it to CControl so vgcAttachedLabel can look up a label. Every label it finds is drawn, whatever the clip. The kit already has asViewContainer as a cheap virtual for containers, so I use that. I also give CView a new virtual, attachedView, that returns null by default. The control class in this header overrides it to return its label as a CView. The label type is only declared here, so I add vgcLabelView to do that conversion where the type is complete. With that, the overlay never needs to know which controls carry labels.

The overlay takes the context's clip rect and passes it down. A label is skipped when its reach, shifted into overlay space, misses that area. The reach has to be generous, because text can run wider than the label, lines stack downward below its place, and there is a shadow. So I pad it by a label width on each side and a label height above, and extend it to kAttachedLabelLines + 1 heights below its top. A test should check that a label overlapping the clip is drawn, that one outside it is not, and that labels inside nested or scrolled containers keep the right offset.